In the test helpers that build drill files, the loop variable over the item list is called `spec`, and two fixtures name it the same way. Rename it to a clearer name, consistently across these fixtures, so the tests read the same way and are easier to maintain. Test behaviour must not change.

The fixture loops over `items`, a list of `TItemSpec`. For each one it adds a `TQuestionItem` to `drill.Questions` and copies over Question, Prefix and Wave. It adds one `TAnswerItem` per answer string, puts AnswerWave on the first answer when that is non-empty and answers exist, and sets AnswersCount. The loop variable is `spec`, which repeats part of the type name and reads oddly next to `items`. A sibling fixture that iterates `TKindItem` uses the same `spec` name. I'm renaming it to `item` in both places, since that matches the container it comes from.

The change is a pure rename, so every use inside the loop body has to switch over, including the guard on `AnswerWave` and the nested answer loop. I also need to check that `item` doesn't shadow another name in scope. The existing answer variables are `a` and `answer`, so they don't clash. The generated file and the assertions stay as they are, so the existing tests should pass unchanged, and no new test is needed.